The fast-only benchmark mode times each instance size with one descent and prints only wall-clock seconds. On a shared or busy machine that single wall-clock number is noisy: other processes inflate it, and small instances finish too quickly to measure reliably. I want steadier timings that reflect what the descent itself costs. Each size should be repeated enough to take a best-of figure, and the output should also report processor time. The setup-only mode should keep skipping the descent.

Today `fast_only` calls `time_descent_once` once per size given on the command line. When `TOURLOOM_BENCH_SETUP_ONLY` is set, it substitutes a zeroed `Descent` instead. It then prints `d.seconds` and `d.evaluations`. A single run is at the mercy of scheduling noise, and for small n the elapsed time is tiny and jittery. I'll run the descent several times and keep the minimum, since the minimum is the standard low-noise estimate for a deterministic workload. The repeat count scales with n: 20 for n ≤ 500, 3 up to 2000, and 1 above that, so large instances don't take forever.

Around each call I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`. Thread CPU time excludes time the thread spends descheduled, so it shows the descent's own cost even when the machine is loaded. Its interval also includes whatever `time_descent_once` does around its own timing, probably negligible. The candidate count should be identical across repeats, so keeping the last one is fine. In setup-only mode, repeats becomes 0, the loop never runs, and the bests stay at their 1e30 sentinel. That prints nonsense seconds with zero candidates. This is acceptable only if nothing parses that line in setup-only runs, which I should check. Any script reading the output line also has to cope with the new "(processor …)" field.